GUI tests that show a window and then wait for it to be exposed or active use Qt's default wait. On a slow or busy machine, such as a loaded CI runner or a remote display, the window sometimes appears late. The test then fails before it does anything real. The failure is spurious and it hides real regressions. We want these window waits to tolerate a stalled display, on every suite that shows a window, so flaky failures stop.

Each of these tests calls show(), sometimes activateWindow(), and then QVERIFY on QTest::qWaitForWindowExposed or qWaitForWindowActive without a timeout. That means Qt's built-in default, which is short when the window manager or compositor is slow. This happens in startAndShutDown, bigFolderStartShowsTheWindowFirst, pictures and aboutFromTheHelpMenu. The same pattern runs through the nav, commands, options, file-tools, view, label, tab-set, scroll-bar, tooltip, about and shortcut-editor tests. When the wait gives up, QVERIFY fails the test, even though nothing about the code under test went wrong.

I could wrap these waits in a new helper. It is simpler and clearer to keep the Qt calls and pass an explicit timeout from one shared project constant, KVTestStallMs, in the support KVTestWait header. Then a single value sets how long any test tolerates a stall, and each call site still reads as plain Qt. The limit stays an upper bound: a healthy display returns at once, so fast runs lose nothing. Every file that uses the constant must reach that header. Some already include it, directly or through another support header. The ones that don't, like the nav, tab-set and label tests, need the include. This file's includes still need a look. The tests' assertions stay the same. What matters is that each show-then-wait site in the suites uses the shared timeout and none is left on the default.